The simulated board can only serve device calls made inside the process that hosts it. It reads and writes the caller's arguments through raw pointers, and its fault plans and IPMI state belong to the board object rather than to whoever opened the device. We want the same CPLD and IPMI behaviour available to callers in another process. Bad argument pointers should fail with EFAULT and leave no partial side effects. An IPMI descriptor should poll readable exactly while a reply is queued, and each calling process should get its own fault plan.

Today `SimBoard` owns everything itself. It holds a `State` made in memory or in a directory, a `Trace` that can go to a file, and separate `cpld_` and `ipmi_` objects. Its `open_` map goes from fd to `Device*`, all behind a mutex. `ioctl` passes the raw `void *arg` straight to `cpld_.ioctl` or `ipmi_.ioctl`, so the device code dereferences the caller's memory directly. That ties the devices to the same address space. A server answering a shim over a socket cannot reuse them, because there the caller's memory has to be fetched on request and the writes have to be collected and sent back. The device table and `device_at` also sit in this file, so a second front end would need its own copy.

I want one `Devices` layer that both front ends share. It should take a decoded call plus a `UserMemory` that knows how to read and write the caller's memory. In process, that memory is a small local implementation. `read` refuses a null address when bytes are wanted and memcpys otherwise. `write` records a fault on a null address and skips every write after that first fault. `SimBoard::ioctl` then breaks `request` into number, type, nr and size with the `_IOC_*` macros, hands the call to `devices_.ioctl`, and calls `devices_.finish` with whether memory faulted. On a fault, `finish` turns the outcome into -1/EFAULT, clears any output, and runs the outcome's `undo`, so a half-applied request does not stick. Fault matching moves from the full request value to `_IOC_NR`, and the board-file tests change to expect `faults[0].code`.

I considered keeping `cpld_`/`ipmi_` in `SimBoard` and only adding the server beside it. That would duplicate the open and trace logic, and the per-process fault plans that `Devices::faults_of` keys by pid would drift between the two. The per-open IPMI state also moves into the `OpenFile` record (`file.ipmi`), so the board no longer has to remember fds through `opened`/`closed`.

Readiness needs care. The descriptor is an eventfd, and after every IPMI ioctl I drain it and write 1 only if `file.ipmi.queue` is non-empty, so poll tracks the queue exactly. Draining must never block, so the eventfd is now always `EFD_NONBLOCK` whatever the caller asked. Only `O_CLOEXEC` is passed through. If the device refuses the open, for example through an injected errno or a missing IPMC, the eventfd is closed before returning, so no descriptor leaks. On close I trace through `devices_.close`, erase the entry, then `::close`. `finish_call` keeps errno untouched on success, as before.

Other things go or change. `owns` and `forget` disappear, and the mutex goes with them, so whatever interposes calls and used those helpers, or relied on the locking, probably needs a look. Construction now comes from `from_toml` or `from_file` instead of `from_board`. State goes through a `Store` that keeps its files in `options.state_dir` only when one is set, keyed on `board_.fingerprint`. The trace is in memory only, so any option for a trace file no longer reaches here. A destructor closes any fds still open.

Tests should pin down several cases. An ioctl whose argument pointer is null fails with EFAULT and leaves state as it was before. A zero-length access to a null address is not a fault. An IPMI fd is readable after a request that queues a reply and not readable once the reply is taken. A fault written against a request name fires by its nr. Open errors from faults come back as errno without leaving a stray descriptor.